The fake transport used by our tests can only hold one fixed value per register. That is not enough for the new drive-test dialogs such as homing. Those dialogs poll a statusword that walks through CiA 402 states, or watch a position that changes over time. Tests need three things they do not have today:

- Make successive reads of a register return a planned sequence, where the last value then sticks and a write ends the sequence.
- Lift earlier read and write failures on a register so the test can recover.
- Compare written values as signed numbers, whatever their width.

Today FakeTransport::Read looks up registers_ for the index/subindex. It fails if the pair is in failedReads_ or missing, and otherwise copies the stored bytes. Write stores the bytes unless the write ordinal is in failedWrites_ or the register is in failedWriteRegisters_. Reset clears all of these maps. Both failure sets only ever grow between resets, so a test cannot fail a read and then let the dialog recover. A register also cannot change by itself, so a polled statusword can never reach the state a dialog waits for.

I want a per-register script, a deque of byte vectors stored in a new scripts_ map and filled by a header template. On each Read, under the mutex, if a non-empty script exists I copy its front into registers_ and pop it only while more than one entry remains. That keeps the last value for later reads. The existing lookup and failure check then run unchanged, so FailRead still applies to scripted registers. A successful Write erases the script before storing, because the program has taken over the value. A failed write leaves both the script and the register as they are. I choose this over an action callback per read, which the actions_ map might suggest, because it is simpler and needs no lambda bookkeeping in every test. Reset must also clear scripts_. ClearFailures erases the pair from failedReads_ and failedWriteRegisters_. It leaves ordinal failures alone, since those are not tied to a register.

SignedValue sign-extends writes of 1, 2 or 4 bytes and returns 0 for any other width. The test helpers can then print writes readably. A test should pin down the following:

- A script of three values reads back as those three, then the last again.
- A write mid-script ends the script, and later reads return the written value.
- SignedValue gives -7 for a 4-byte write of -7.
- After FailRead and FailWrite, ClearFailures lets both operations succeed again.